The rule walk over event numbers reuses a list of notes it keeps from an earlier pass. It only rebuilds that list when the start, work data, table or size change. Today nothing confirms that the kept list still matches what the event position table resolves. A stale or wrong list would silently make rules see the wrong notes. In the checked-cache build, the kept list in the rule walk should be verified against the table the same way other cached answers are, with a clear failure message when they differ.

WalkNumbers keeps a WalkNotes list in the CArticCreExpMgr. When kept.at, kept.wrk, kept.table and kept.size all match the current call, it treats the list as "listed" and steps through kept.notes directly instead of resolving each slot. That is the fast path, and it is the one part of this walk that trusts a cache without a cross-check. Other caches are getting checked-cache assertions through cachecheck::Expect: the signature table, the selected-note list and the resolved index. The rule walk's list should get the same treatment.

The check I want reads each number from 0 up to kept.size through the work data's SlotByWalk, which resolves the table without any index. It keeps only the slots that pass IsWalkNote, and compares them in order against kept.notes, requiring the same number (no) and the same event pointer. It also has to catch a list that is too long, so it ends by requiring the count matched equals kept.notes.size(). It checks k against kept.notes.size() before reading kept.notes[k], so it does not index past the list.

I put the check in a separate CheckKeptNotes and call it under "if constexpr (cachecheck::kOn)" right where the listed branch is taken. The normal build pays nothing. Checking once on entry is enough, because the list is what gets reused. The file needs the ArticCacheCheck.h include.

A test in checked mode should run a rule walk twice over unchanged work data, which should pass. It should also cover a case where notes are selected or edited between walks, to be sure the kept-list reuse either rebuilds or trips the named message "the rule walk's kept notes (WalkNumbers)".